Each report recipe spells out its own window title as a hard-coded string: "Merge Quotation Report", "Quotation Report", "Sales Report" and the rest. Those copies can drift away from the single list of report kinds. Every recipe's title should come from that one per-kind list, so the names stay consistent everywhere they appear.

Right now MergedQuotationRecipe::title() returns the literal "Merge Quotation Report". The quotation, sales, delivery, cutting and work-order recipes each carry their own literal too. The ReportKindTexts table stores a titleText string per form. The reports already include a kinds header (reports/ReportKinds.h) that names each kind. So the titles are a second, hand-kept copy of the same mapping. I want title() to return reportTitle(ReportId::Merged). The other recipes should do the same with their own id. ReportKindTexts should hold a ReportId instead of a string, so the table's forms get their title from the kind as well.

Because the recipe no longer names itself, the header comments that quote the literal title now name the report in plain words, as in "The merged quotation". The work-order choice between concise and summary still depends on m_form, but it now picks between ReportId::WorkOrder and ReportId::WorkOrderSummary.

A test should check that every recipe's title() equals reportTitle() for its kind. It should also check that the merged title is whatever the kinds list says, so a user sees the same name in every place.